Names and paths that come from outside the program, such as command-line arguments, device paths and environment values, reach the terminal raw in error and status messages. An argument that holds an escape sequence can clear the screen or retitle the window, and a right-to-left override can disguise a file name. Such text should be shown with control and invisible characters made visible, while ordinary printable text stays as it is. The message label list's test should also pin every label exactly, not only its format.

Today the MessageLabels test checks only the shape of the list. It requires 164 entries. Each label must equal or start with its three-digit code, and codes above 128 also carry the code less 64 in parentheses. Only codes 20, 137 and 138 may end in a space, and four labels are spot-checked. That test would pass with a wrong name. I want the exact labels in one table, test::kMessageLabels in a test header, that this test compares against in code order. Other tests can then probably use the same table. That matters now that ParseMessage will accept a whole label as 'zq4 messages' prints it, trimmed and compared in any case.

For terminal output I am adding EscapedText next to QuotedText. QuotedText works on display bytes in the display's code page, but this text is a QString from the user's environment, so it needs its own function. EscapedText walks the text by code point through toUcs4, so a character beyond the basic plane stays whole and is not split into surrogates. ESC becomes \e because that reads better in sequences like \e[2J. Any other Other_Control becomes \xNN in upper-case hex, and that includes tab, CR, LF, DEL and C1 codes such as 0x9B. Anything non-printable, plus line and paragraph separators, becomes U+NNNN. That covers format characters like U+202E and private-use characters. Backslashes are kept unescaped on purpose. The output is for reading, not for parsing back, and Windows paths should look normal.

The test should pin an OSC title sequence with BEL followed by a CSI clear, then the C0 and C1 controls and DEL. It should also cover U+202E, U+2028 and U+E000. A last case needs a backslash, accented and euro characters, a space and an emoji, which must all come out unchanged. main and the command line then still need to pass outside text through this function.